The result PNG and the result view show the whole converted frame, including parts that the C64 program file never displays. Users who want to see the picture exactly as the C64 shows it have no way to get that today. They want an option, in the window and on the command line, that makes the result view and the saved result PNG black outside the area the C64 shows.

Right now OutputFileBytes writes the ResultPng case straight from workspace.result, whatever the mode. The plan already knows which part of the frame the C64 shows, through PlanConversion(...).shown, but no output uses it. I'm adding ResultPngAsShown as a separate OutputFile value rather than a flag inside ResultPng. That keeps the normal result export unchanged. The command-line writer and the window's export list then only need to choose which value to pass. For the new case, this file calls AsTheC64ShowsIt on workspace.result with the shown area of the converted settings. That helper belongs in the run-pictures code, so the window view can use the same masking.

Other changes go with it. The CLI needs a shownOnly output switch that also carries into batch output sets, and the GUI needs a menu action that drives both the result view and ExportPng. Tests should check three things: pixels outside shown come out black, pixels inside match the result exactly, and a shown area covering the whole frame leaves the picture as it is. The helper copies rows with std::copy_n and does no bounds checks, so it relies on shown fitting inside the frame. I still need to confirm that for every mode.